A long, self-overlapping solid stroke that lies entirely inside the cull margin around the clip box is treated as if it turned away from the box and gets handled by the long-path fallback. That gives the wrong result. A stroke that sits wholly within the margin should instead be drawn whole in runs, with its repeated passes kept.

In TAAGraphics::Paint, after TurnsAway is computed from the Away count, there is a second check. It marks a solid, not-left-out recording as turning away when its total device length (summed with DeviceLength over every piece of Rec->Paths()) is too long to keep whole, and the path runs over itself with most turns near the box. That check never asks where the path actually lies. So a stroke that stays wholly inside the Near margin can still get this treatment, even though such a path is cheap enough to draw whole in runs, repeats and all. I add a !Bounds.Within(Near) condition so the length heuristic only fires when the path reaches past the cull margin.

I'm not moving the test into the length loop. Checking it first also avoids summing lengths for contained paths. Edge case: a path whose bounds sit exactly on the margin edge; which way it goes depends on whether Within treats the edge as inclusive, and that still needs a look. Tests should cover two cases. A long, looping solid stroke fully inside Near is drawn whole, with overlaps kept. The same stroke reaching past Near still takes the turns-away path.